The duplicate-feature check run on a table reaches past that table. If the feature set holds several tables one after another, a feature in a later table that shares a name or symbology with one in the checked table gets reported and flagged as a duplicate, and the user is asked to remove it. A feature in a different table is not a duplicate. Only features inside the table being checked should be compared against each other and flagged. Otherwise users are prompted to delete features that legitimately belong to other tables.

Both featureFunc_findDuplicates and featureFunc_compareSymbology hand the table pointer straight to featureTable_modifyFeatureList. That covers three walks: the outer pass over each feature, the inner comparison pass, and the final count of flagged features. When the pointer is a table root, the walk starts at the root itself and carries on into the roots and features chained after it. So comparisons and the flag count pick up features from other tables. I treat a node as a table root when it has no parent and has FEATURE_FLAG_GROUP set.

I don't want to change the walker itself. It probably has other callers that rely on walking onward from a root. Instead I'll add a small helper that maps a table root to its firstChild. Any other pointer (a subgroup, or null) passes through unchanged, so callers that already give a starting feature behave as before. All three call sites should use it, so the comparison, the flagging and the count all stay within one table. If a root has no children, firstChild is probably null. I still need to check that modifyFeatureList handles a null start cleanly.

The test builds a second root with feature_pasteChainByFeature after the first table and puts an "Edge" feature in it that matches a feature in the first table. Then it checks that the feature in the second table stays unflagged. The existing expectations on the in-table duplicates, and on the prompt text that names 'Other Edge' and 'Edge', must still hold.